Several kill-at-write tests each carry their own copy of the code that runs a child test process. Each copy sets up the child's environment and the kill-at-write count, starts this program filtered to one test, waits with a timeout, decides whether the child was killed, and parses a "WRITES n" line from its output. The copies have already drifted apart: some flush stdout and some do not, and each parses the output differently. The store layout kill test should stop keeping its own copy and use the same child-run handling as the other kill tests.

Today `runChild` in the store layout kill test builds a QProcess by hand. It takes `tdwtest::childEnvironment()` and inserts TDW_LAYOUT_KILL_FILE and TDW_TEST_KILL_AT_WRITE, forwards the error channel, and starts the application with `--gtest_filter=StoreLayoutKill.ChildRun`. It then waits up to 60000 ms, treats a CrashExit as killed, and searches stdout for "WRITES " to read the count, returning -1 when the line is missing. On its side the child prints the count with printf and `TDWTestKillPoint::writesSoFar()` and does not flush. The upgrade, demo backup and move-backups kill tests repeat the same pattern, each with its own small differences.

I'm moving this test onto a shared `tdwtest::KillRunner`, which the other kill tests are adopting too. `thisProgram` takes the test filter and `set` adds each extra environment variable. `forwardErrors` keeps stderr visible, and `run(killAt)` returns a `ChildRun` carrying `killed` and `writes`. On the child side, `tdwtest::reportWrites()` replaces the printf, so the reporting format and any flushing live in one place. Once the test no longer touches QProcess, QCoreApplication or the kill-point header, those includes can go.

The point to check is the "no report" case. The old code returned -1 when the child never printed its writes. The demo backup test now tests `writes >= 0` to decide whether the child finished, so the shared runner probably reports -1 in that case too, but I need to confirm that. The timeout also changes. This test used to wait 60000 ms, and since I don't pass `limit`, it will now use the runner's default, which I need to look up. The kill-every-write test then verifies that, with the shared runner, each kill point still leaves one whole version.